The sequence-assignment tests check scoring and alignment only against brute-force oracles on random tables. Nothing checks what the score normalisation actually computes beyond empty and constant columns, how good the normal-distribution approximation is away from a few pinned points, or whether the whole pipeline picks the right sequence on a real protein. I want coverage for three things. The smoothing and standardisation should be checked against an independent calculation. The approximation should be checked for symmetry and closeness to the exact normal CDF. And a real chain, scored in its own calculated density, should have its correct sequence clearly ahead of every unrelated candidate.

Today the tests for Ca_sequence confirm that scoring and alignment match brute-force oracles, that ranked lists are ordered, and that normalise_scores zeroes untrained or NaN columns and leaves them out of the row means. phi_approx is pinned at a handful of values and at the saturating extremes of plus and minus 60. None of this exercises the actual arithmetic of normalisation on ordinary data. Nothing runs sequence_chain end to end on real density, so a regression in how the pieces fit together could pass every unit test.

For normalisation I mean to write down the rule in the test and compute it directly, not trust a second copy of the implementation. Each entry has the running mean of the row means subtracted. That mean is taken over a window of 11 residues, five either side, cut at the chain ends: residue 0 averages rows 0 to 5, and in a 10-row matrix residue 7 averages rows 2 to 9. Each column is then standardised to mean zero and unit standard deviation. Ten rows are short enough that every residue sees a truncated window, which is exactly the edge case worth pinning. With two columns, r squared and minus r, the row means vary non-linearly, so a wrong window or a wrong divisor shows up. I use the population deviation, dividing by 10, with a 1e-12 tolerance. If the code divided by n minus 1, this would catch it, and I will have to confirm that is the intended form.

For phi_approx I add a sweep from minus 4 to 4 in steps of a quarter. Two properties matter to callers: phi(z) plus phi(-z) equals 1 to about 2e-11, and the value stays within 0.02 of the exact CDF, written via erfc. The loose bound is deliberate. It is an approximation, and I want to catch a sign or scale mistake, not pin its exact error curve.

The end-to-end test reads the 7MM1 working model, keeps residues that ProteinTools::residue_index recognises as amino acids, and checks there are 298 of them. It builds a one-record sequence set from that chain's own sequence and scores it with the 1RX2-trained targets in their fine sampled form against a map calculated from the model. The shared testing helpers for reading the model, training the 1RX2 targets and calculating the map come through calculated_density.h. I still need to check that these exist in the testing support and are cheap enough to reuse.

What to assert needs care, because the best candidate is not simply the assigned sequence. Around H173 to W179 it takes a local shift, probably because 1RX2 offers few examples of those aromatic types. So I require at least 260 agreeing positions and at most 10 disagreeing ones, with '?' not counted against it. The second candidate must equal the assigned sequence exactly and trail the first by less than 0.5. The third must trail the second by more than 20. This reflects that scores here rank lower as better. Those margins state the real claim: the right sequence is essentially tied for first, and everything else is far behind.

I also update the file's opening comment to mention the 7MM1 ranking. Failure messages print the winning sequence or the row and column, so a regression is readable without a debugger.